Slice tool tips in the panorama do not always show what they should. A slice name that contains a tag or an entity, such as "<b>s</b> &amp;", is drawn as formatting rather than as the characters the user typed. A very long name, even after it is cut, can make a tool tip wider than the screen, because there is no blank where the line could wrap. Tool tips should show names exactly as typed and always fit on the screen. The tests should check what the user actually sees in the tip, not only the stored string.

Today the panorama tests read `toolTip()` from a `VDXPanoramaItem` and compare it with the expected plain string: "#3 - s3", the pixel and µm sizes, and "Depth = 12.5 µm". That only proves the property holds the right characters. It says nothing about how Qt renders them. Qt guesses whether tool tip text is rich text. So a name with a tag or an entity in it gets drawn as markup, and a single long run with no blank never wraps, so the tip can run off the screen. The cut to `VDXShownText::kNameLength` plus the cut mark limits the length, but the resulting run can still be wide.

The fix belongs in the shared shown-text code. It gains a `VDXShownText::toolTip` that gives Qt rich text on purpose: the name is escaped so tags and entities come back as typed, and a zero-width space is placed inside any run too long for a line. The break falls only between characters, never inside a surrogate pair or before a combining accent. Runs of blanks must survive too.

I prefer this to keeping plain-text tool tips for two reasons. A plain tip cannot wrap a blankless run, and I cannot force Qt's format detection per tip through the `toolTip` property alone. The catch is that the property now holds markup, so comparing `toolTip()` with the name stops meaning anything. Every test in this file that checked it has to read the shown tip instead.

That is why this file pulls in `support/showntooltip.h` and `QScreen`. The label-and-tooltip test, the depth-labels test and the percent-sign test switch to `shownToolTipText(cell)`. In the depth test I keep the text in a local variable so the failure message prints what was actually shown. The label checks ("Slice: s3", "Depth: 12.5") stay exactly as they are.

The percent-sign test also becomes the place for markup. I add "<b>s</b> &amp;" to its names and widen its comment to say a name is neither a pattern nor markup. Its expectation, built with `arg` after the name, still holds only if the shown text equals the name as typed. In the long-name test I use the full `shownToolTip` at the cell's centre so I get the tip label itself. I assert it is non-null, check its plain text still starts with "#1 - ", the cut name and "\n8 x 6 pixels\n", and check that its screen's geometry contains its geometry, printing x and width on failure. I switch the filler from 'n' to 'm', probably because a wider glyph makes an overflow more likely to show up if wrapping breaks.

The other users of the same text change along with this file. The menu's cut-name tip now compares against `VDXShownText::toolTip(...)` and gains its own on-screen test. The elided label, the stack-list rows (with a file named "<b>first</b>.sdf") and the unit tests for `toolTip` itself cover breaking and the empty case, which gives no tip at all. In this file the tests should pin three things: the shown text equals the typed name, including percent signs, tags and entities; the cut name keeps its cut mark; and the long tip lies within the screen.